Today a game can only be recorded by setting the BOMO_TRACE environment variable, and a saved record cannot be played back at all. That is awkward for players who want to keep or share a game, and for anyone checking the rules against a past game. I want two command-line options: `--record FILE` to choose where the record goes, and `--watch FILE` to replay a saved record in the window. Both should accept any file name, including non-Latin scripts, and a missing name should be refused clearly. The help text should describe both options and the keys used while watching.

The argument parser handles `--scale N`, `--fullscreen`, `--help`/`-h` and `--version`. Its result, `Arguments`, holds an optional scale and a fullscreen flag. Recording is decided elsewhere, when `open_trace_file` reads BOMO_TRACE. Nothing on the command line can name a record file, and there is no way to ask for a replay. So the parser needs two new fields, `record` and `watch`, both `std::optional<std::string>`. The rest of the program then takes them from there: `run_game` passes `record_to` on to `open_trace_file`, which prefers it over BOMO_TRACE, and a new `read_record_file` reads a record file that a new `watch_game` plays.

I want both options to work the same way as `--scale`: either as a separate word (`--record game.txt`) or joined with `=` (`--record=game.txt`). The word after the option is taken as the file name even if it starts with dashes. So `--watch --scale` watches a file named `--scale` rather than failing. That is simpler than guessing whether a dash-led word is a file or an option, and file names can legitimately start with a dash. If an option is given twice, the last one wins. This is what the test expects for a repeated `--record`. The two options may be combined, because a watched game can be recorded again. Neither option changes the action, which stays `Action::play`. Names with non-ASCII text, such as Japanese directory names or accented letters, must reach the field byte for byte. The file-opening side handles UTF-8, so the parser only has to keep the text unchanged.

The edge cases are a missing or empty name: `--record` at the end of the arguments, `--record=`, `--watch ""`, and `--watch` after other options. Each of these should give a single-line refusal: "bomo: --record needs a file name (see 'bomo --help')". For the `=` form, the option is named without the `=`. This matches the one-line refusal style the other options use, which `expect_one_line_refusal` already checks.

The help has to teach the new options. The terminal help must mention `--record FILE` and the BOMO_TRACE fallback, and `--watch FILE` along with the watching keys: Space pauses, 8x speed, and Escape ends. The Windows help is checked for having no double spaces and no lines starting with a space. Each option must start a line of its own, so `--record FILE` and `--watch FILE` join that list between `--fullscreen` and `--help or -h`.

For tests, I am extending the help test's list of required phrases and the Windows line check. I am also adding a case table for the new options: no arguments, the separate-word form, the `=` form with a non-ASCII path, a dash-led file name, `=` followed by `--scale 2`, both options together, and a repeated option. For each case I check the action, `record` and `watch`. A second loop covers the refusals, working out the option name from the arguments so the expected message is built the same way for each case.

Outside the parser, `main` still needs a look so that it sends `watch` to `read_record_file` and `watch_game`, and `record` to `run_game` or `watch_game`. The existing calls of `open_trace_file` without an argument should keep using BOMO_TRACE through the default parameter.